When the game loads the common files at startup and they exist but cannot be read (for example a roster file that is there but will not open), the rosters kept in memory are the creator's defaults, not the player's. A later common save or full save then writes those defaults over the player's real files and loses their data. What is wanted is this: once the common files could not be read, no save writes over them until the next load. The save should fail and say why in the error output.

Today performInitializeCommon reports a load failure through messages.add with kMessageLoad. That happens when the common read returns something other than kSaveSuccess, and also when setUpFolder fails with anything other than kSaveNotFound. After that, nothing remembers the failure. performWriteCommon and performWriteFull call common.setUpFolder(true) and go on to write whatever CommonSaveData holds. After a failed read, that data is the creator's sample, so the save overwrites files the game never read.

I need a flag that lives beyond a single operation. The SaveSystem object is the natural place because every operation can reach it through getSaveSystem, and the header now has an atomic bool with an accessor and a setter, which initialize clears. In performInitializeCommon I compute an unread flag. It is set on both load-failure paths and stays false when files are missing (the rewrite case) or when corruption is handled. The flag is stored under the file lock every time initialization runs, so a later successful load clears it again. I chose not to refuse saves on a missing file, because a missing file is the normal first-run case that rewrite already handles.

In both write functions I check through a small helper before setUpFolder. If the flag is set, the helper prints a PRINT_ERROR line naming the calling function and returns true, and I use kSaveIoError as the result. That lets the existing failure path post the save message and skip the writes. The other option is to change CommonSaveData so it refuses to write. That would spread the rule into the data type, and the type knows nothing about load history. If getSaveSystem is null, the check is skipped and saves behave as before.

Tests should use a roster that exists but cannot be opened, such as a symlink that points to itself. They should initialize common over sample 1 and expect failure. A common save and a full save should then both fail, the files on disk should still hold sample 7, and the error line should be captured.